When a copy's destination folder is missing, the sync fails the row. Copies should be able to create the missing folders under the chosen top folder. The fault-injecting test file system then also needs to be able to fail folder creation, so that tests can exercise those error paths.

FaultyFileSystem wraps the inner file system and, for each operation it lists in its Operation enum, calls enter() first so that a test can inject a failure. The base FileSystem interface is getting a makeFolder(WriteFolder&, name) call. ForwardingFileSystem would simply pass it through, but then folder creation could never be made to fail. So I add MakeFolder to the enum before Count, which keeps Count as the bound, and override makeFolder here. The path handed to enter() is the new folder's own path: folder.path plus name plus a trailing "/". That matches the comment I put next to the enum entry, and it lets tests target one specific folder.

Other wrappers need the same treatment. WatchedFileSystem declares the override, and the crash recorder counts makeFolder as a change. A test should check three things. A fault on MakeFolder at a nested path makes the copy fail for that row. An EEXIST on that path is taken as success. Any other error is reported.